Two tests, one for the overview screen and one for the printed overview, each carry their own copy of the same loop that multiplies every money figure in the sample data. The copies can drift apart. Large-amount tests should share one way of inflating the sample's money figures.

Today OverviewScreen.NineDigitFiguresFitTheSmallestWindow and PrintOverview.NineDigitAmountsPrintWholeOnEveryPage each define a lambda that multiplies a KVRTotalsStruct's currency by 200,000. Each then walks s.current and s.previous and applies it to every entry's totals, byCountry and salesByDate. If one copy later misses a map, say a new breakdown, the two tests stop exercising the same data. The sample helpers header already holds makeSample, so I'm putting a scaleMoney(Sample&, float factor) beside it. It does the same walk, with the factor passed in rather than fixed, and both tests call it with 200000.0f.

I'm keeping it a plain inline free function next to makeSample, not an option on makeSample. Scaling is a mutation done after building, and the tests still call makeSample first. Counts and other fields stay untouched; only currency changes. The tests need no new assertions. Their existing checks, such as evolution.current above 1e9, should still hold because the factor and the fields it touches are unchanged.